The ANSI-to-UTF-16 conversion is written out twice. DialogTemplate::Text carries its own copy, and another file in the Win32 code has a private Wide helper with the same logic. These copies can drift apart. There should be one conversion, the same one that dialog templates use, and other Win32 code should be able to call it.

DialogTemplate::Text asks MultiByteToWideChar with CP_ACP for the length, including the terminator. It sizes a std::wstring to that length, or to one wide character when the call returns zero or less. It converts into that string, then writes every wchar_t as a WORD, terminator included. The other file has a file-local Wide that does exactly the same thing but returns the string. I want the template code to own this, so I am moving Wide into this file as a free function in the tembrol namespace, declared in dialogtemplate.h. Text then just loops over Wide(text). The other way round, moving Text's logic into a shared header of that other file, would make the template depend on sheet-hosting code. That seems backwards.

The header now needs <string>, and the .cc can drop its own include. I am keeping the edge cases as they are. A failed conversion still gives a single L'\0', so Text still writes a terminator. The other file's copy has to go, and its callers probably already see the header. A test should check that Text writes each character followed by a zero word, and that an empty string writes a single zero word.